Opening a MIDI file whose conversion fails leaves the app broken. The earlier converted MidiXML file has already been deleted, and the open piece's file name and path fields already point at the new choice, so its map is saved in the wrong place. A failed or cancelled open should leave the open piece as it was.

Right now chooseFile writes the dialog result straight into c.piece.Fitxer and calls SetPathFields on the live piece. A cancel, a path with a space, or a wrong extension therefore changes the open piece's paths before anything is checked. On top of that, the header declares DeleteOldConversion, which removes the previous MidiXML before the new conversion so that the wait cannot find the old file. If the converter then fails, the earlier conversion is gone. I'll have chooseFile fill a copy of OpenPiece and return it as an optional. The converter will write to a ".converting" file beside the target, which gets renamed over the old one only on success and removed on failure. That makes deleting first unnecessary, so DeleteOldConversion goes away along with its header declaration. Waiting uses the runner's new waitFor in one-second steps, showing kMicroPauseMessage while it runs.

The header comment on OpenMidiFile should now say that failure keeps the piece, its map and its path fields. Edge cases to handle are a converter that reports success but writes no file, and a rename that fails. Tests should check that after a failed conversion the old MidiXML is intact and the piece's paths are unchanged, and that a cancel or a refused name changes nothing either.